When the simulator starts without a memory-fiscal image, a software-basic image or a detail-tape directory, it serves filler memories and an empty detail tape. Nothing realistic can be downloaded. With no options it should serve the same sample printer that talvor-amostra writes by default, so it is useful out of the box.

Today CarregaMemorias always calls CarregaImagem for the MF (1048576 bytes) and SB (524288 bytes) images. For a missing path that only generates blocks that differ from their neighbours. CarregaFita with an empty directory returns true and leaves no closed files and an empty current file. I want the no-option case to build the sample in memory, probably from the same default seed and day count that talvor-amostra uses, and swap its MF and SB buffers in to avoid copying. If any one of the three options is given, I keep the old behaviour rather than mixing sample and filler parts, because a mixed printer would be inconsistent.

I could make the sample tape a special case that fills Arquivos directly. Instead I split the diretorio.txt parsing out of CarregaFita into a listing reader that takes a content callback. Then the sample's directory text goes through the same validation as a real directory. A listed name missing from the sample's files fails with its own message, and the sample's current file is assigned directly. The tape download test should now use a date range that the sample covers.